The health report labels two figures "doubtful" when nothing is actually wrong, only unfinished. One is magnetometer direction coverage while the board has not yet been turned through enough directions. The other is gyro bias before "Marked bias" has been used. A user reads "doubtful" as a warning about the sensor and may think the hardware or calibration is faulty. These cases need their own state, shown as "not yet", so the report separates "still collecting" from "questionable". The threshold texts, the advice lines and the tests should agree with the new wording.

Today, `figures()` grades direction coverage as good when `cover >= kCoverageGood` and doubtful otherwise. When no fit exists at all, it sets both `c.state` and `c.total_state` to doubtful. The gyro bias works the same way. In `judge_bias`, if the bias has not been commanded by "Marked bias", anything above `kBiasGood` becomes doubtful. Once commanded, it goes through `grade()` with `kBiasGood` and `kBiasBad`. The meaning text then tells the two situations apart by checking `b.state == doubtful && !commanded`. So one word covers "incomplete data" and "suspicious data", and the code needs extra conditions to pull them apart again.

The cause is that `HealthState` has no value for "not judged yet". I add a state `not_yet` and make `state_word` return "not yet" for it, next to "doubtful" and "bad". I could have kept doubtful and only changed the meaning strings. That leaves the displayed state word wrong, and anything that counts doubtful figures as warnings would still count them. A real state is cleaner. It also makes the bias meaning condition simpler: `b.state == not_yet` is only reachable on the uncommanded path, so the `!commanded` test is no longer needed. The following `else if` for doubtful or bad then means only "bias still present after Marked bias".

Edge cases. Coverage between `kCoverageTrust` and `kCoverageGood` also becomes not_yet, even though the offset is already judged from trust level on. That fits: the coverage figure itself is still filling up. The hard-iron and residual figures keep their own grading. After "Marked bias", a large bias still grades doubtful or bad through `grade()`, which is correct because the data then really is suspicious. `judge_bias` still returns none below `enough` samples, so not_yet only appears once there is data to show.

Other places must follow. The coverage threshold text should say that values below good are "not yet". The bias threshold text should say that values above `kBiasGood` before Marked bias are "not judged yet" rather than doubtful. Any switch over `HealthState` elsewhere probably needs a case for the new value, for example colouring, summaries or overall verdicts, and those need a look. The compiler should flag switches that lack a default.

Tests: the clean ten-minute run should expect not_yet for gyro bias when no bias was marked. The before/after Marked bias test should expect not_yet before marking, and the "not collected yet" meaning should still appear. It would also be worth pinning that low coverage reports not_yet and that a lingering bias after marking is still doubtful.